If the participant presses Submit at the moment the clock opens a new period, the Submit button comes back on before that order has been stored. A second press can then record another order for the same period. That submit should count as the period's one order, and the button should stay off.

Today `Submit` disables the button, stamps `RunState.SubmitTime` and, when the run is not time-driven, sets `PeriodEndTime`. The order is not finalised until `StoreOrders` runs and stops `Timer1`. Separately, `OpenPeriod` always calls `view_.setSubmitEnabled(true)` as "the period's one order". If the clock opens a period between a `Submit` and its `StoreOrders`, the button turns back on while an order is still in flight, and the participant can submit twice for one period. I could read the view's enabled state back, but the view is only an output, and asking it for state is fragile. Instead I'll keep a `submitPending_` member: `Submit` sets it, `StoreOrders` clears it, and `OpenPeriod` enables the button only when nothing is pending.

The member needs a `false` initialiser in the class declaration. `processDecision` and the zero `StoreOrder` calls in `OpenPeriod` should run as before. A test should call `Submit`, then let `OpenPeriod` fire before `StoreOrders`, and assert the button stays disabled. It should also check that the flag is cleared afterwards, so the next period enables Submit normally. The database-backed test fixture probably needs the temp-directory constructor for this.